Reading many small files through a stream costs a heap allocation and a free of a full pull-sized block for every file, plus copies of the stream head. That churn slows batch reads. A pull-sized chunk's memory should be kept between files and handed to the next one.

Right now NewChunk(size) allocates a fresh block of exactly size bytes, and FreeChunk deletes it whenever NotOwned is 0. A reader opening file after file pulls roughly the same size each time, so every file takes a pull-sized block from the heap and gives it back. I want the chunk to remember that its owned block is a shared, fixed-size one that can wait for the next chunk. So I add a Reusable flag next to NotOwned and a constant ChunkReuseSize of 0x8000 in the header. A request above a quarter of that and up to it gets a full ChunkReuseSize block. One spare block, held atomically, is enough for the one-file-after-another case and keeps the design simple. A per-size free list would be the bigger alternative.

FreeChunk must tell reusable blocks apart from exact-sized ones. In InBuffer::ReadChunk, a short delivery should no longer be copied into a smaller chunk when the block goes back to the spare anyway. Tests should check that a second pull-sized chunk gets the block the first one released. They should also check that sizes at the quarter bound and at ChunkReuseSize + 1 are not reusable, and that a second block freed while the spare is held is deleted.